A chain of text joins such as a + "-" + a + "!" is built one `+` at a time. Each step copies everything joined so far, so a long chain costs far more than the final length. The chain should be built in one go. It must still hit the scroll size cap exactly where the step-by-step joins would, and give the same result.

Today each `+` in a text chain makes its own intermediate scroll, and that step is checked against limits_.scroll_bytes. I want the machine to take a whole run of pieces at once. It first walks the pieces and sums their lengths, calling joinable on the running length and each next piece the way a single `+` would check it. If that check fails it reports the out-of-memory runtime error. Otherwise it makes one scroll with room for the full length and appends the rest. Temporaries marked TEMP_B are reset only after every piece has been read. Checking only the final total against the cap is a different rule, because the cap could then trip at a different point than before. So I keep the per-step check.

The compiler still needs a look. It has to emit the join instruction with the piece count in c and one trailing piece entry per operand, which may come from registers or constants. A test should pin down two things. First, an over-cap chain fails with the existing out-of-memory message, earlier output such as "abcd-abcd" from speak stays, and c is left unset. Second, a chain whose result is exactly the cap (15 bytes) succeeds. An empty trailing piece is a useful edge case too.